The test-support helpers are formatted inconsistently. Trailing comments sometimes use two spaces and sometimes one, and brace placement and line wrapping vary from file to file. The code should follow one uniform style so that later diffs show only real changes and not whitespace noise.

In this header, trailing comments are set two spaces after the code. That applies to the SyntheticStar fields, the value_ member and the closing namespace comment. Other testing_support files have the same mix, along with opening braces on their own lines and wrapping that differs between files. The cause is probably that a formatter has not been applied consistently, so every hand edit drifts a little. I want one space before trailing comments, with comment columns realigned where several fields sit together, as with x/y and flux here.

I am doing this with a project-wide formatting pass rather than hand-editing this one file, because the other helpers need the same treatment. Those include attached braces in the StarPicture source, re-wrapped long calls, and one-line ifs split onto their own lines. The change is whitespace only, with no tokens changed. I will check that the test binaries still build, and that the tests give the same results as before.